The fuzzing harness covers the Central Station 2 byte stream, but not the files this station now works with: a configuration file downloaded into the project folder and the connection settings file. Both are read from disk, and both can hold anything. I want a fuzz target that feeds arbitrary bytes through both paths. The stored file must keep its exact bytes, the window's memo must keep every line, and reading the settings must never alter the file. A failed read must leave the settings as they were, and the port must stay in a valid range.

The harness has a table of named targets, such as the ECoS answers, the CS2 frames and the P50x answers, and each one takes a byte array and calls FuzzBefund when an invariant breaks. Nothing there touches the CS2 window or the station's connection reader. The window now saves a downloaded lokomotive.cs2 into the project folder and shows it in LokLadenMemo. TCs2Station::Verbindung_Einlesen now carries LoksImmerEinlesen and MagnetArtImmerEinlesen through the shared ECoS reader instead of hardwiring them to false. That is new logic fed by files, and I want it under the fuzzer.

I'm adding one new target that drives the real code rather than a copy of it. ProgrammAnlegen builds the program, and then I take the live ProtokolCS2Form and point its station's CS2ProjektName at the fuzz project. The bytes are stored through TCs2Konfiguration::Speichern under the project's lokomotive.cs2, and I read them back to require byte-for-byte equality. Then I split the bytes with Cs2KonfigurationsZeilen, put a marker line "vorher" into the memo, and call LokdatenAuslocomotive. The memo must still have at least as many blocks as marker plus lines. So the memo may gain blocks, but it must never lose a line.

An exact text comparison is only fair when no line contains characters that QPlainTextEdit treats as separators or rewrites. Those are carriage return, U+2028, U+2029, vertical tab, form feed and NUL. So I compute a flag over the split lines and compare the memo's plain text only when none of these occur. In that case the memo text must equal the marker and the lines joined by newlines. This keeps the check strict for ordinary input without reporting Qt's own paragraph handling as a finding.

The second half writes the same bytes to Data/Verbindung.cs2. It builds a TCs2Station on a silent target, TCs2StillesZiel, because the station now reports every built frame to its target and the fuzzer has no window or socket behind it. I seed the station with unusual values: an IP of "vorher", port 4711, and MagnetArtImmerEinlesen set to true. After Verbindung_Einlesen the file must be unchanged. If the read fails, the IP, the port and both flags must be exactly the seeds. Since LoksImmerEinlesen is never set, I am assuming its default is false, which I should confirm in the station's declaration. Whatever happens, the port must lie in 1..65535. A non-empty port error must leave the port at 4711, so a line that is not a port never moves the port.

Seeding MagnetArtImmerEinlesen as true is deliberate. If it stayed false, the check could not tell "left alone" apart from "reset to false" on a failed read. Setting the IP to "vorher" serves the same purpose for the address.

Besides the function, the file needs includes for ProtokolCS2Form.h, Cs2Konfiguration.h and QPlainTextEdit, for the memo's blockCount and toPlainText. The target is registered in the Ziele table as "cs2konfig". A quick check is worth doing with a few seeds: an empty file, a real lokomotive.cs2, a valid Verbindung.cs2, one with a port line such as 0 or 70000, and one containing a lone carriage return. These should run cleanly, with the exact-text branch skipped only where intended.